The layout test that checks both option objects of each explorer combo box load has grown beyond its purpose. Besides verifying that values written under PopupExplorerOptions and PopupAutoCompleteOptions reach the right objects, it pins the box width, several untouched defaults (a null background, classic combo style, an animation speed of 200, window colour) and a rule that the auto-complete options reject ComboBoxStyle. Those checks break whenever unrelated defaults or property rules change. The test should assert only what it is named for, so failures point at option loading and nothing else.

The test BothOptionObjectsOfEachBoxLoad builds a form from a layout text with two TLazyExplorerCombobox instances, Address and Second, and then checks the resulting objects. Most of its expectations read back values the layout sets explicitly: Style, Options, the ComboBoxStyle on the explorer popup, Contents, DropDownCount, Indent, AnimationSpeed on the auto-complete popup. Mixed in with those are checks that do not concern the two option objects at all, or that assert values the layout never writes.

The clearest outlier is Width. The layout sets Width = 280 on Address and the test expects 280 back, but that is a generic control property and has nothing to do with whether PopupExplorerOptions and PopupAutoCompleteOptions are routed correctly. I drop both the line in the layout text and the matching expectation. Next are the default checks: complete.Background() being nullptr, explorer2.ComboBoxStyle() being cbsClassic, explorer2.AnimationSpeed() being 200, and complete2.Color() being ui::clWindow. As far as I can tell these read untouched defaults, and default values belong with the option classes themselves, not with a layout-loading test. If a default is ever retuned, this test should not be the one that fails. Other files may change alongside this, so I still need to confirm those defaults are covered elsewhere, or deliberately leave them uncovered.

I keep a few untouched values on purpose. complete2.Contents() equal to kDefaultAutoCompleteContents and second.Options() stay. They guard against values leaking between boxes or between the two option objects, and that is the point of the test. I also probably keep explorer2.Indent() at 10 and explorer2.Color() at clBtnFace, but I should check the layout text to see whether those are set explicitly or are defaults. I would rather not remove a leakage check by accident.

In the table of bad inputs, the entry that expects "PopupAutoCompleteOptions.ComboBoxStyle = cbsClassic" to fail with "unknown property" encodes a decision about which properties each option object exposes. Whether auto-complete options accept ComboBoxStyle is a property-surface question, and it may be changing in the accompanying work. In either case it should not be fixed by a loading test. The remaining bad cases still cover an unknown property on the explorer side, a bad boolean, an unknown property across objects (Contents on the explorer options), an unknown set member and an out-of-range number. That is enough to show that errors carry the right prefix and messages.

After this change the test should still pin that each box's two option objects receive exactly the values written under their own prefixes. It should also pin that the second box does not inherit the first box's settings, and that malformed option lines produce the expected messages. The other tests in this suite probably need a quick look for the same kind of coupling to defaults.